The option limits for LOWDYN need a second pass, and the test file must pin down what stays allowed as well as what is refused. Today NODE and PERIHELION are refused outside ±360 degrees, although the orbit takes any angle modulo a turn. Only the ephemeris listing's width should bound them. The tests should also show three things. A light foil with an area-to-mass ratio of 1000 m**2/kg still runs. In an angle run with a dynamical parameter, a STEP_VAR too long for INTEGRATION_ORDER_VAR is refused at read time, with the maximum given. Such a run stops before RESIDU is written.

The table now accepts NODE and PERIHELION only between -360 and 360 degrees, with the bound justified as "a turn". That refuses legitimate inputs, since the orbit reduces an angle modulo a turn. I am moving the bound to what the ephemeris listing can write: F14.5 in degrees, which is ±9999999.99999. Elsewhere the refusal rows already cover 10000000 and -10000000 for these two keywords. In this file I need the counterpart: one row in LegitimateExtremesRun with the node at 9999999.99999 and the perigee at -9999999.99999, so the run completes at the very edge.

I am also tightening other physical bounds. The drag area-to-mass ratio becomes limited by a sheet one atom thick, at 1310000 m**2/kg. The radiation pressure coefficient is tied to its ratio through a combined check. Both could catch an extreme but real object, so I am adding another legitimate row: RPR0 on, RPR_AM_RATIO 1000, RPR_COEFF_C 2.6, SC_DIRRAD 0. That case shows a foil in sunlight is still computed and that the new ceilings sit far above it.

The third item concerns angle runs. When a dynamical parameter is estimated (R_D 1), the variational equations are integrated over sub-intervals. With INTEGRATION_ORDER_VAR 1, their length is limited by how well that many points follow the a-priori orbit near perigee. The expression P/pi (NQ!)^(1/NQ) gives 3.751 hours for a perigee of 26294 km. The comment says this is held "as in the mode of positions". So the check probably already exists for positions, and the test should show that angles get the same treatment. The test loops over STEP_VAR values of 24 and 3 hours on the arc written by writeAngleRun at 57448.0, with RESIDU.RES removed beforehand.

For step 24, the test expects exit status 1. It expects the RDLDYX message that STEP_VAR "does not fit the other options", the text "MAXIMUM: 3.751 (HOURS)", and no RESIDU.RES, which proves the refusal happens at read time. For step 3, it expects status 0 and a " SAT   1 : RMS=" line. LOWDYN.OUT is removed after each pass so the second pass reads only its own listing. SCOPED_TRACE names the step when something fails.